The serial port's "edge watch" mode, where the line may hold back a frame's characters and the port estimates when they arrived, should go away. It spreads guessed arrival times and special cases through the backend, the port and the frame reader, and that makes frame timing hard to reason about. Every arrival should be stamped when the port sees it, and the reader should learn its piece wait from every piece.

Today an Arrival carries a `held` flag. FrameReader::pieceArrived skips pieces with that flag when it updates pieceWaitUs_. CommPort::charactersArrived builds that flag from the backend's lastTake(). For a HeldPulled take it also clamps the timestamp to lastArrivalUs_ plus n character times. In the backend, setEdgeWake and the overdue_ state with kOverdueNs drive this, and pauseEnded tells the owner even when nothing came. Here in the reader I drop the `held` parameter. pieceArrived then goes back to its one rule: a piece counts toward pieceWaitUs_ when the gap is under GapFloorUs and twice the time since the last piece is at least n character times. take() stops passing a.held.

The rest comes out with it. Arrival loses `held` and the reader loses holding(). CommPort loses setEdgeWatch and kEdgeLeadIn and stamps pieces with nowUs(). Its wake threshold becomes rThreshold_ when that is positive and no quiet watch runs, and 1 otherwise. The backend loses Take, lastTake_, setEdgeWake and overdue_, and lineWoke keeps only a fresh/not-fresh choice for watchLine. Callers of setEdgeWatch and holding() still need a look. Tests should pin that every piece can feed pieceWaitUs_, and that piece times equal the time the port saw them.